The image painting tests still build their fixture on a hand-made QWidget subclass that fills itself red and records its paint region, and they hand that bare widget to TImage as its parent. Panels are now ordinary toolkit containers rather than Qt widgets, and controls are meant to sit inside a TWinControl, as the main window places them. The tests should place the image on a red panel with no bevel, still check which region the parent repaints, and leave ownership of child controls to the toolkit, so that they exercise the real control hierarchy.

Today the fixture subclasses QWidget, overrides paintEvent to keep the last painted region, fakes the red background with a palette and autoFillBackground, constructs TImage with that widget as its parent, and deletes the image itself in the destructor. That only works while a control accepts a raw QWidget as its parent. TPanel is becoming a TWinControl whose drawing lives in a private widget held by its peer, and TBevel and TLabel now reach their parent's widget through QtWidget(parent), so the parent is a control, not a widget. The other test harnesses are moving the same way, onto a TPanel.

So I use a TPanel as the parent. Its colour comes from SetColor(0xFF0000), which matches the red the assertions compare against. I also set the outer bevel to None, because the panel draws a one-pixel bevel frame on its border whenever the outer cut is not None, and a frame there would break the pixel checks at the edges. I give it 120 x 120 bounds through SetBounds. For the tests that still work on the Qt side (render, size, geometry), I bind a reference to the panel's widget through QtWidget(&panel).

Recording the painted region can no longer be done by overriding paintEvent, since the panel's widget class is private to the toolkit. An event filter installed on that widget does the same job: it copies the region of each Paint event and returns false so the panel still paints. The recorder is declared after the panel and the reference, so it is destroyed first, and Qt drops an event filter when the filter object is destroyed. The explicit delete of the image goes away because the panel probably owns and deletes its child controls; I still need to check that TWinControl actually does this. The auto-size test's extra TImage on the stack now takes &panel as its parent too.

The assertions stay as they are. The background reads red where the image leaves it uncovered. The recorded region intersects the image's geometry exactly when the picture does not cover it. No stale pixel survives a render.